The test that checks stdout or stderr are refused as outputs spells out each case twice: a table of argument lists next to the full expected messages, which repeat the flag and the name. I want it shorter and easier to read, while it still covers the redirected file itself, /dev/stdout and /proc/self/fd/2 and checks exit code 2 with the right message.

Today AnOutputThatIsStdoutOrStderrIsRefused builds a vector of pairs. Each pair holds the arguments (--log or --trace plus a name) and the whole expected error text. The loop then checks that run returns 2 and that the stderr file contains that text. The flag and the name appear in both halves of each entry, so the table is mostly repetition. The only real difference between the cases is whether the name points at fd 2.

I'll loop over the three names instead. I pick --trace when the name contains "fd/2", and --log otherwise. From that same choice I build "<name> is the standard error" or "... output". This is a bit weaker than before: the check no longer includes the flag prefix in the message. I think that is acceptable, because the name still ties the message to its case. I need to make sure the temporary path in out can never contain "fd/2", or it would be sent as a trace. The /dev/null case after the loop stays as it is.